The generic-option code still reads and writes a single process-wide engine run object. It stores defaults objects, the names of options set, the moved private options and the exit request there. Every caller that sets an option or copies options into a new decoder, encoder or container context depends on that one hidden object. This means two runs cannot coexist, and a single stage cannot be tested without setting up global state. The option setting and applying should work on whichever run the caller passes in, and behaviour should otherwise stay exactly as it is.

Today SetGenericOption looks the name up on Run.CodecDefaults[0], then Run.FormatDefaults, then Run.ScalerDefaults, and then on the prefixed per-media-type codec defaults. It sets the value through SetOnObject, records the name in Run.SetOptionNames, and turns on debug logging if a debug field is non-zero. ApplyOptionsToContext later walks Run.SetOptionNames and Run.PrivateOptions to copy the options into a fresh context. Both rely on the global Run. So do the helpers inside, AddPrivateOption and, through it, SetOnObject, and the failure path calls RequestExit with only a status. Nothing about option handling is tied to one run except that global.

The other files are moving the same way. Encoder setup now threads a run into ApplyCodecDefaults and CodecDefaultsOf, and the demuxer side reads run.settings and run.next_output. So this file has to stop being the place where the global is still touched. I'll take an EngineRun& as the first parameter of both public functions and of every internal helper that reaches run state. That covers AddPrivateOption, which dedupes and appends to run.PrivateOptions, and SetOnObject, which needs the run only to forward legacy flags moved into private lists. RequestExit gets the run too. That signature change probably lives elsewhere, and every caller of RequestExit will need a look.

I could keep a defaulted global fallback or a setter that swaps Run, but that keeps the hidden coupling and makes tests order-dependent. An explicit reference is what the rest of the engine is adopting, and it keeps the logic identical: same lookup order, same `type < 5` loop, same early `return 0` when a translated value comes out empty, same kFatal return. CheckMovedOptionValue and MediaTypeOfPrefix touch no run state, so they keep their signatures. ApplyOptionsToContext only reads run state, but it can request exit, so it needs a mutable reference, not a const one.

There are edge cases to keep. The guard that returns -1 when the run's CodecDefaults[0] is null must now check the passed run, so a run without defaults still rejects cleanly. The dedupe in AddPrivateOption compares name, value and container against the given run's list only, so two runs no longer share moved options. Debug-level logging still goes through av_log_set_level, which is process-wide in the library. That is unchanged and outside what a run can hold.

Beyond this file, the header has to declare the new signatures and include the engine state header. Its comment should speak of "the run's" defaults rather than engine::Run. Every caller needs updating: the option-string parser, encoder setup through ApplyCodecDefaults, and probably the decoder and container openers that call ApplyOptionsToContext. PrepareStream already takes a run, so that path is likely straightforward.

For tests, I want two independent EngineRun objects with their own defaults. A generic option set on one should appear in its SetOptionNames and not in the other's. A moved private option should land only in the chosen run's PrivateOptions, and a repeated identical one should not duplicate. An invalid value should print "Invalid value '%s' for option '%s'", return kFatal, and record the exit request on that run. A run whose codec defaults are missing should return -1. Applying to a fresh codec context should copy only options whose flags include all of requiredFlags.